A search run only produces the tree of found rows and the panel texts. There is no record of why a row was found, or of why an item got its result or no result: the lookup, the hardware address, or the resolver's facts. The window interface is gaining a way to receive these accounts for rows and items. The in-memory test window has to accept them and let tests read them back.

The in-memory window stands in for the real search window in tests. Today it keeps each row as text plus a parent and children, along with the panels, a log, and counters for yields and waits. The engine is about to hand the window per-item accounts: ItemDone builds an ItemAccount with found, rows, lookup, hardware and, for a miss, the resolver's facts. At the start of each run the engine also calls ClearItemAccounts. BuildDomainTree now reports each added computer row, which makes per-row accounts possible. Because these become pure virtual methods on the window, the test window has to implement them or it stops compiling.

I store a row's account on the Row struct itself, as a unique_ptr, so RowAccountOf can return nullptr for a row that has none. I keep item accounts in a map keyed by index rather than a vector, because only visited items get an account. I count how often accounts are cleared so a test can check that each run clears them once. I leave these calls out of the log on purpose, so existing log-based tests keep passing. Tests should pin down the clear count per run, that a found row carries an account, and that an unfound item's account carries the facts.